Text that comes from event payloads, such as labels, device names and monikers, is copied into the XML documents exactly as it arrives. A value containing `<`, `&` or quotes, or control units, noncharacters or lone surrogates, produces a malformed document, or even injects markup. The XML must always be well-formed. Plain-text sentences should still show the text as it came.

Today xml_output escapes nothing: both `put_text` and `attribute` write characters verbatim, so `<v q=""&">x<y</v>` is what comes out. Any renderer that passes payload strings through it, such as old/new label values or device references with a moniker attribute and a name, inherits the problem. I would rather escape once, inside the writer, than patch each value kind.

The rules differ by position. In character data, `<`, `>` and `&` become entities, and quotes stay as they are. In attribute values, quotes are escaped too, and tab, CR and LF become character references. Units XML forbids become U+FFFD: NUL and other controls such as 0x0B, noncharacters such as 0xFFFE and 0xFFFF, and lone surrogates. Valid surrogate pairs must still combine into one four-byte UTF-8 character. Escaping makes the output longer, so overflow reporting has to count the expanded size. The sentence renderers must keep the raw text.

In this test I pin two cases. A counted label mixing markup, 0x0B, 0xFFFE, a quote and a trailing newline, with an emoji pair as the new value. And a device reference whose moniker has quotes and an ampersand and whose name is `<a>`. Its empty counterpart renders as `moniker="(none)"`, self-closed.